Opening a file from the file pane never tells the user when the desktop opener fails: it treats a failed or crashed opener the same as success. Each test that needs a fake desktop helper on PATH also builds its own script by hand. Failures should be reported in the status panel, and tests should share one recording stub.

Today the mail tests carry their own stub. It puts a temporary folder first on PATH in SetUp, and stubMailProgram writes a bash xdg-email there that records its arguments NUL-separated before running a mode. recordedArguments reads the recording back. The file-pane test now needs the same thing for xdg-open, so I am moving it into the test helpers header as a class. It owns the QTemporaryDir and a ScopedEnv for PATH, which means the PATH change ends when the object goes away, not when the fixture does. behave rewrites the script and deletes the old recording, so arguments() returns empty when the program never ran. The header needs QStringList.

The file-pane test should cover each outcome. A plain exit 0 says nothing. A non-zero exit and a SEGV both say "Dosya açılamadı: x.html". An opener still sleeping when the shortened wait ends counts as having taken the file, so nothing is said. A PATH where xdg-open is missing also reports failure. Every run must have received exactly seciliDosya.